Converting a large text mesh is slow because vertex entries are read one at a time, and each colour is packed separately on the converter's single thread, even though triangle entries are already split across two threads. I want large vertex sections read in parallel as well. Every vertex must be built exactly once. Errors must still point to the first bad entry in file order, and echoed output must stay unchanged, including the lines for vertices before a failure.

At present the converters loop over the vertex count and call readVertex for each entry. For colour vertices they then call packColor, which names the entry read last in its error. It's sequential, and triangles already have a two-thread split. I'll give the reader a readVertices that calls a builder callback for each entry, with a context pointer and the entry index, so converters can fill records directly. For big sections it splits at a point in the text near the middle of the vertex text. To find that point it has to estimate how much of the text is vertices rather than triangles. So readCounts will record followingTokens_ as faceCount times three when the layout reads triangles, and zero otherwise. That estimate weights the split point. A helper thread counts the tokens before the split to learn which entry it starts at. Because the builder runs on two threads, it must be safe to call for different i at the same time, and colour packing moves into the builder. A refusal then reports the colour value among colorAt..colorAt+3 that made it fail.

On failure, `done` must be the number of entries before the first bad one in file order, even if the second thread failed earlier in time. Echo printing happens after reading, for `done` entries. atEnd now skips white space, because the stream check in begin needs it to. Tests should cover counts just below and at the parallel threshold, a bad entry in each half, a refused colour, and the echo output before a failure.